Importing a JSON configuration, or giving values on the command line, accepts texts with control characters in them. Examples are a line break in a relay name, or a C1 character such as U+0085 in the password. The controller's texts should not hold these, and they can break one-line output such as the unit record. Such texts should be refused like other bad texts. The message should name the key, show the given text escaped, and say which control character it holds. The export/import round trip tests must still hold for randomly generated images.

Today the JSON import's toValue refuses a string only when FitsImageText fails, meaning the text has characters outside Latin-1. refusedValue then explains either the Latin-1 problem or a zero character. Everything else in the 0x01–0x1F and 0x7F–0x9F ranges passes straight into the image. I am moving that judgement into one shared TextProblem function. It returns the reason text, or nothing when the text is fine, and the JSON import, refusedValue and the units/--set text parser all use it. With one function, acceptance and the explanation cannot drift apart, as they would if each caller kept its own check. The reason for a control character names the first offending character through Printable, so a line break reads \x0A and U+0085 reads \x85. Brief echoes U+0085 with the same \x85 escape, though it shows a line break as \n, and the zero character keeps its own more specific message because it is checked first.

In this test file, importRefused gets two new rows. One puts a line break in ReleName1, checking the whole message including the escaped "A\nB" and "(\x0A)". The other puts \u0085 in the Password, which checks the upper C1 range and the \x85 form both in the echoed value and in the reason.

The catch is exportImportRoundTrip. randomImage fills name fields with arbitrary bytes, so its images would now export texts that import refuses, and the round trip would fail for reasons unrelated to what it tests. I am adding a withoutControlCharacters helper. It reads every Name parameter through the editor state, replaces control bytes in the same ranges with '?', writes the value back, and converts back to an image. The result is what the editor would store, so the round-trip comparison stays meaningful. A refused write stops the test with qFatal rather than silently weakening the data. The standard and blank rows need no such cleaning.